When a user types something unusable as the number of samples to skip after each peak, the caution only says the text "cannot be" that number. It should also say why: the text is not a number, or the value is more than the block holds.

Today typedSkip reads the text into v and refuses when v is missing, not finite, or above most. Most is the block's length, EndBlock.inUse() minus BeginBlock.inUse() plus one. The warning carries two lines: the quoted text plus "cannot be the number of samples to skip after each peak", and the hint to type a whole number up to that length. It never says which of the failures happened. Other entry points now report through readTyped's why string, which explains what is wrong with text that does not read as a number. I am matching that here.

I add a middle line. When v is empty, it gives readTyped(text).why. When v exists, it says "It is more than the block holds." One gap remains: a value that reads but is not finite also lands in that second branch. Whether the "more than" wording fits that case, or whether readTyped already refuses non-finite values, still needs a look. A test should cover a non-numeric entry, one above the length, and a negative entry, which still clamps to 0.